When the main dialog is open, nothing stops another run of quendra from using the same working folder at the same time. The editor's steps hand their files from one click to the next through "all", and a second run can spoil that hand-off. The dialog should keep the working folder to itself for as long as it is open. If another run already holds the folder, clicking a step should say so and not run the step.

Today the MainDialog constructor stores the steps, app and chooser, and RunStep goes straight to reading the path fields and running the step. There is no guard on the working folder. The dialog's steps depend on files left in app.workDir by earlier clicks, so the lock has to last the dialog's whole life, not a single step. I'll add a WorkingFolderLock member built from app.workDir and try to Take it in the constructor. Releasing it when the dialog is destroyed is probably the lock's own doing, which still needs a look. If another run holds the folder at start-up, the dialog must still open, so RunStep tries Take again before each step.

I stop the step only on kHeldElsewhere and show folderLock_.Problem(outcome). When the lock fails only because "all" is missing, the step runs anyway, since it names each file it cannot read or write. The test should pin down three things. The lock is held while the dialog is open and is free once it closes. A click while another run holds the lock runs nothing and shows the "another run of quendra is using the working folder …" message. A later click, after that run ends, runs the step and takes the lock.